The mod-paths save code writes and reads its layout by hand. The writer pushes raw integers and bytes. The decoder checks the same layout with its own memcpy and memcmp logic and a fixed byte table for the closing marker. Neither uses the record serialization the rest of the project uses, so the two sides can drift apart, and encoded saves cannot be produced without a file on disk, for example in tests or fuzzing. Saves should be encoded and decoded through the shared record types, and callers should be able to get the encoded bytes in memory. The on-disk layout and the decoder's diagnostics must stay the same.

Today `WriteSave` is a template over the writer type. It sends the template, then an int32 count, then for each path an int32 length and the bytes of `c_str()` including the terminating zero, then the 13 bytes of `kClosingMarker`, one byte per call. `WriteModPathsSave` uses `dynamic_cast` to `Tessel::DiskWriter` so those one-byte calls inline. The serializer header is now being reduced to the abstract `BaseSerializer` plus failure reporting, with the disk and memory kinds in their own headers. Given that, I would rather drop the cast than keep a special path tied to one concrete kind. The layout is an FString-per-path TArray followed by the FString "None" and a uint32 zero, so I write it with `IoStore::TArray<FString>` and a small `ClosingMarker` record. The template goes out through `IoStore::SerializeArray`. The template vector is const, so I need a `const_cast`, which is harmless because saving only reads it. `ReadSaveTemplate` gets the same `SerializeArray` call in place of its per-byte loop.

Once writing is a function of a `SerializeContext`, I can add an in-memory encoder that opens a memory writer over a vector. It returns exactly the bytes a file would hold. A test can compare those bytes with the file written by `WriteModPathsSave`.

On the decoding side, `DecodeAt` currently walks the vector with a `word` lambda and manual bounds checks. I want it to read through a memory reader at `start`, using the same `FString` record the writer uses. I still read element by element rather than as one TArray, so each failure can name "path i". `at` moves forward only after a record succeeds. That keeps `problemOffset` at the record's start, as the old `at = recordStart` did.

Mapping the failures needs care. If the FString read fails with any failure kind other than `Refused`, I report "the length is cut short". If it fails with `Refused`, the refused length is in `Failure().value`, and the "bytes left" figure is still `size - at - 4`. For the zero-terminated check I reject `length == 0` or `Value().size() + 1 != length`. That probably catches an interior zero. Whether it also catches a non-zero final byte depends on how `FString::Value()` is built, which I still need to look at. I also need to confirm that a negative length is refused rather than read as some other encoding, because the old check rejected `length < 1` outright.

For the marker, I reset `marker.name` to an empty `FString` before reading, so the default "None" cannot hide a bad read. `IsExpected` requires length 5, value "None" and a zero uint32. The search loop in `DecodeModPathsSave` keeps its bound of 4 plus the 13-byte encoded size. Trailing bytes are still reported from `Tell()`. The `start > save.size()` guard stays ahead of the `Seek`.

Tests should pin the exact encoded bytes for a known template and paths, so the layout cannot change silently. They should round-trip encode and decode both with and without a template size, and check that the file output matches the in-memory output. Each decoder message and its offset needs a case: truncated count, negative count, truncated length, oversized length, interior zero, missing final zero, missing or altered marker, and extra bytes after the marker.